The file commands each wire up their own input and output options, and only some offer quiet output or a report. I want one shared, consistent way to handle input, output, quiet and report across commands, and symmetry available as a command of its own.

This header now declares `add_input_option` and `add_output_option`, which give each command one required positional input (an existing file or "-") and a required -o/--output. Each command does the rest itself. `run_convert` calls `check_file_types`, `check_not_input` and `progress_stream` on its own, and the pair options keep their own `quiet` and `report` fields. I am moving all of this into a shared `file_options` set up by `add_file_options` in `cli/file_command.h`. Commands then receive a `file_task` and a human-readable stream from `run_files` and return a `file_outcome` with a JSON report. That is why the two declarations leave this header. I add `add_symmetry_command` alongside the other registrations, and its definition and registration still need writing.

Before I drop the two helpers, I need to check that no command still calls them. With --quiet the notes stream can be null, so `print_warnings` and the note in `write_scene` must guard against that. A test should cover convert's per-shape JSON report and confirm that --quiet prints no notes.